The router console's privileged EXEC interpreter reaches into the whole simulator just to tick lab checklist items. It ticks them when entering configuration mode, saving with copy run start, pinging the BGP neighbour slot, or pinging one of the router's own addresses. That ties console command handling to the simulator and its checklists, so the console rules cannot be read or tested without it. The console should only interpret commands and answer them. Checklist progress must still be recorded exactly as it is today. The rule for the failing 10.10.30.2 ping also needs a name that says what it does.

Today this interpreter includes Simulator.h for one reason: the rule actions call c.sim.checklists.tick directly. Entering global configuration ticks EnterConfiguration for RIPv2, OSPF, EIGRP, BGP and IS-IS. The copy running-config to startup-config action ticks CopyRunStart for RIPv2 and IS-IS. The ping that succeeds against Slot8Row ticks the BGP Ping task. addressPing ticks the EIGRP and BGP Ping tasks only when the typed address matches one of the router's address rows. The same pattern repeats in the switch rules, the listings, user EXEC and router configuration mode. Command interpretation and lab grading are mixed together, and every console file depends on the simulator.

I want the console rules to stop knowing about checklists. I will remove the ticks and the Simulator.h include from this file and let the grading side decide what a command earned. I prefer this to hiding the ticks behind a thinner wrapper on the console object, because a wrapper would still leave grading decisions scattered through the rule table. The risk is that something now has to reproduce every condition the ticks carried. Most are unconditional on the matched rule. addressPing is not: it ticks only on a match against the own-address rows. So that test should be one shared function, not a local loop. The loop checks rows 1 to 31 and stops at the first row equal to words[2]. I will extract it so addressPing and whatever records the ping outcome ask the same question in the same way. It has to read c.words[2] exactly as addressPing does, so the two cannot disagree.

Edge cases: when the address is not found, addressPing still prints and finishes but earns nothing, and that must stay so. The Slot8 ping earns BGP Ping regardless of which address is stored there. In the listings, show running-config ticks the EIGRP ShowRun task only when EigrpSet is 1, and show startup-config adds its own ticks before delegating. Wherever grading lands, it probably needs the same flags and the matched rule's identity, and I still need to check how rules are identified to it. That makes stable, truthful rule names matter. "priv.ping-10-10-30-2.from-router-c" has no router condition at all. It is the fallback failure after the tunnel rule, so I will rename it to say it fails.

Other files move the same way. The user EXEC, switch, router-config and listing files all lose their ticks and includes. User EXEC also stops reaching c.sim.panel for the selected challenge. Whatever replaces these ticks needs a look to confirm that every removed tick, including the switch VLAN and RIPv2 ones, has a counterpart.

Tests should pin two things. First, console output and prompts for each affected command are unchanged. Second, each command still earns exactly the checklist items it earned before. That includes the negative case of pinging an address that is not the router's own, and the EigrpSet-dependent ShowRun item.